The demo program's marker icons have no setting for where they live, so they are found only when the program runs from the right folder. The demo knows where it installs its icons and should be able to make that location the default. A user should still be able to point elsewhere through the environment or a process value. Clearing the program's choice should fall back to the built-in "icons" folder.

Right now DefaultSetting looks a key up only in the static Defaults() table, and the only run-time layer is Overrides(), which SetSetting fills. Neither fits the demo's icon folder. A process override would beat the environment variable, so a user could no longer redirect the icons. ResetSettings probably clears the overrides too, and that would wipe out the install location. Editing the built-in table is no answer either, because the install path is known only when the demo is built. So I want a third layer that sits beside the built-in defaults: a ProgramDefaults() map, guarded by gSettingsMutex, that DefaultSetting checks first under the lock. I also need a public SetSettingDefault that writes into it, with an empty value erasing the entry, the same way SetSetting treats "". I am adding "demo.icon-base" with "icons" to Defaults(), declaring the new call in the header, and having the demo's main set it to WY_DEMO_ICON_DIR before QApplication starts, so the default is in place before anything reads settings.

A test should check these points for "demo.icon-base". It starts out as "icons". After SetSettingDefault, both GetSetting and DefaultSetting return the program's value. The WYMAP_DEMO_ICON_BASE environment variable beats it, and a SetSetting value beats the environment. ResetSettings leaves the program default in place. An empty SetSettingDefault brings back "icons".